The benchmark sources are written in a different brace and access-specifier style from the rest of the codebase. Opening braces of classes and functions sit on their own lines, and `public:`/`private:` are flush with the class. Other benchmark files also have over-long lines and dense initializer lists. These files should match the project's formatter output so that running the formatter leaves them unchanged and future diffs contain only real edits. Behaviour must not change.

In this file, FigureReporter, its ReportRuns and baseName methods, printFigures and main all open their braces on a new line, and the access specifiers have no indent. The benchmark helpers in the sibling files do the same. Those files also carry long argument lists and packed initializer tables. The cause is that these sources were written outside the formatter's configuration. The fix is to apply the formatter's style, not to reshape code by hand. That means attached braces, a two-space indent on `public:`/`private:`, wrapping at the column limit, and one entry per line where the formatter breaks braced lists. Running the configured formatter over the files is better than editing them by hand. It gives output the formatter will not rewrite again, so a format check stays clean.

The edit is whitespace only. Nothing about the median-versus-single-run logic, the baseName construction or the printed figure table changes. The comments stay where they are. I still need to check whether other benchmark or test sources have the same drift and whether a CI format check covers them. There is nothing new to test. The checks are that everything builds, that the benchmarks print the same figures, and that a formatter dry run reports no differences.